Opening the document list reads every listed document from the database on the interface thread, so the window freezes while a large file is read. When the session allows it, the list should fill from a read done in the background, so the program stays responsive.

Today showDocumentList builds a DocumentRows from ListedDocuments::read(m.db, choiceOf(kind)) and hands it to setColumns with four columns. That read is synchronous, and it is where the wait comes from. The attach list does the same read with an empty choice and three columns, and the party list has its own listParties call. So the choice between reading in the background and reading in place belongs in one place in the list-window code, not repeated in each list. Each caller should only pass the choice, the type text and the column count to fillDocumentColumns.

That helper checks m.readsBehind() and tries ListedDocuments::readBehind. If no background read is started, it falls back to the synchronous read. When a background read does start, the columns are cleared first and refilled later, when the callback arrives with the documents. setColumns and releaseListWindow must drop any pending read, so a stale result cannot overwrite a newer list or touch rows that were already released.

This file then needs the listed_documents header and no longer needs list_rows. Tests should check three things: the four-column fill and the type text in both modes, that a second list opened before the first read finishes wins, and that the synchronous path still works when readsBehind is off.